A window placed by the program can still end up somewhere else when the window system reports a different place only to Qt's window underneath the widget, because that move is not asked back. Also, when the user drags the window by its caption, the program may keep pulling it back to the place it gave. Both report moves and user presses should be handled.

The header comment describes the keeping of a window's place. From `Keep` until shortly after the window is on the screen, a place the window system reports that differs from the one given is asked for again, a few times at most. A place the program gives meanwhile is kept instead, and a mouse press on the window ends the keeping. As described, only a differing place seen by the widget counts, so a report that reaches only the QWindow under it probably goes unnoticed. A press "on the window" probably means the widget's client area, so a caption drag, which happens in the frame, does not end the keeping, and the program then fights the user.

I want the keeping to catch a differing place reported to either the widget or its QWindow. I also want a press anywhere in the window, caption included, to count as the user taking it. The code that follows the QWindow's moves and catches those presses lives elsewhere and still needs a look. Here I only bring the comment in line with it, keeping the limit of a few retries so that a manager that insists still wins. A test should check two things. A move reported only to the QWindow is asked back. A caption drag during keeping leaves the window where the user put it.